When two people have the same profile open on different workstations, a save made by one never reaches the other's open window. The second user keeps looking at a stale list of records until they log out or save, and only then is anything merged. The open vault should notice when someone else saves the profile and show the new content in place. It must keep the tree's grouping, selection and scroll position, and must never throw away anything the user has typed and not yet saved. If the other save changed the login itself, the window should tell the user and ask them to log in again.

At present the vault window only learns about the file on disk when it reads it at login or when it saves. A save made on another workstation is merged against the base only when this instance saves. Between those points the tree and record panels show whatever was in memory. Nothing watches the file, so a long-open session drifts out of date. A change to the login made elsewhere goes unnoticed until the next login.

I want a background look at the profile file on a timer. It compares a cheap fingerprint of the file with the one this instance last read or saved, and reads the file only when the fingerprint differs. The look runs off the window's thread through QtConcurrent, so a slow network share cannot freeze the window. It skips a look while the previous one is still running. It also skips when a ".bak" sits beside the file, since a save is then under way, or when the fingerprint changes during the read. The store has to record that known fingerprint. It takes it before the read, because a save that lands during the read then shows up as different at the next look. It takes it again after its own successful save in writeNewFile, so our own saves don't look foreign.

Deciding what the bytes mean belongs in ProfileStore, and I am adding takeNewer there. It returns Unchanged for a cut-off or half-written file, where stampOf yields -1, and for a damaged or incomplete decode. If the change stamp equals ours, it simply adopts the fingerprint. A different Security login, or a file our key can no longer open, gives LoginChanged. Otherwise it replaces the profile content and resets the base so that later merges start from the new state. I considered reusing the full read path, but that would disturb the session and the lock handling. A separate decode into a scratch Profile is cleaner.

The window side is the cautious part. onNewerSave does nothing unless the user is logged in and past the login view. It also waits while the record panel is dirty, while the runner is busy, while the setup dialog is visible, or while any modal widget is active. The watcher keeps firing, so the next look retries. Before taking the new content I capture the tree's view state: the selected record's line, which groups are open, and the scroll value. I also capture the fields of the shown record. After an Updated result I refill categories. In tree view, TreePanel::refill restores the captured state and calls fill with warnExpiring false, so the expiry warning doesn't pop up on every refresh. In record view, I find the same record line again and show it, or fall back to the tree when it was deleted or edited there. A LoginChanged result shows a message and calls lockNow, and lockNow must now stop the watcher, just as login starts it.

The logged-in note briefly says "Updated with another user's changes" and returns after 5000 ms. The restore checks loginOk, so a lock in the meantime leaves the note blank. I am factoring the note text into showLoggedInNote so that login and the timer share it.

Tests should pin down several cases. An external save with a new stamp updates the tree and keeps its selection and open groups. A dirty record blocks the update until it is clean. A truncated file, or one with a .bak beside it, is ignored. A login change locks the window. Our own save never triggers a refresh.